The main Tarnel window cannot really live in the notification area on GTK. It runs modally, and hiding a modal dialog ends it, so minimising to the tray quits the program instead of leaving it watching in the background. The tray icon's Exit menu never reaches an owner that runs modally. The window should keep running and keep watching while it is hidden in the tray. Quit, Enter, Escape, the title bar's close box and the tray's Exit should each end the run cleanly with the OK code.

Today the dialog is run with ShowModal. The tray Exit handler calls EndDialog(IDOK). Quit and Escape work through the dialog's usual modal handling. The existing test checks that the dialog is modal inside the run and waits for ShowModal to return IDOK. On GTK that model is the root of the trouble. Hiding a modal dialog ends its modal loop, so HideToTray closes the program. A tray menu's command does not reach an owner that is running modally. A modal run can therefore neither hide to the tray nor be ended from it.

I want to drop the modal run and add a modeless one. Run will create a wxGUIEventLoop, show the dialog, keep a pointer to the loop in runLoop_ and return GetReturnCode when the loop finishes. Every ending will go through one EndRun. IDOK (covering Enter and Escape, which press it), EVT_CLOSE and tray Exit all call EndRun(IDOK). EndRun sets the return code, hides the dialog and calls ScheduleExit on the loop. I use ScheduleExit rather than Exit because a message box or menu may be running its own nested loop at that moment; the outer run should end only after that inner loop returns. EndRun still calls EndModal if the dialog happens to be modal, so any caller that still uses ShowModal keeps working. The close handler also matters: without it, the close box would destroy or merely hide the window without ending the loop.

The test needs rewriting around Run. Inside the run it should check that the dialog is shown and not modal. A message box must still work during the run, and the machine refresh must still run. The list of endings gains the close box, and Escape moves into a small key helper. The safety net that used to call EndModal now clicks IDOK if the dialog is still shown. It also sets a leftRunning flag, which the test asserts stays false. Without that flag, an ending that silently does nothing would still pass, because the fallback click would end the run and IDOK would come back anyway. At the end the test expects Run to return IDOK and the dialog to be hidden.

Elsewhere, the header gains Run, the handlers and runLoop_. The tray tests need one where the watch keeps ticking while the window is hidden in the tray. The program-level tests should wait for exit with a timeout, so a program that fails to end makes the test fail instead of hanging. The application's startup code probably needs to call Run instead of ShowModal; I still need to check that.